Rovanta's desktop app ignores anything on its command line. Users want to start it with a file name and have that file loaded once the window runs, and want a usage text for help or bad arguments. Separately, when a help page cannot be handed to the browser, the window should be able to react instead of failing silently.

The GUI test rig builds a MainWindowServices and constructs MainWindow from it. Its openPage hook only records the path it is given, and nothing lets a test say which file the window should open at startup. Main will parse the arguments and put the chosen file in services.startFile. So the rig's constructor takes an optional startFile, defaulting to empty so existing tests keep their behaviour, and copies it into the services. openPage now has to return whether the browser started. I give the rig a public browserOpens flag, true by default, and the hook returns it while still recording the path. That lets a test force the failure case. The window probably shows a timed notice in that case, so I set noticeMs to 300 to keep tests from waiting on a longer default.

Tests should pin down a few things. A start file given to the rig is loaded once the window is up. A bad or missing start file is reported through the report sink, not lost. An empty startFile changes nothing. With browserOpens false, asking for a help page still records the path and the window gives some feedback. What that feedback looks like still needs a look in MainWindow.